The adventure screen's layout check treats every object the screen's code needs as if it could be found anywhere in the layout. The time bar, the bonus account, the resource targets and the tools are actually looked up inside their own panels. A layout can place one of these objects in the wrong panel and still pass the check, then fail at runtime. The check should follow the same lookup scope the code uses, panel by panel. It should also flag the resource panel's missing sections and the tools' missing greyed and price-background images.

At present ListNeededObjects for the adventure screen puts the Time, Resources, BonusAccount and Tools panels in one flat list together with their contents: the resource bars and done marks, MinigameProgress, and whatever AddAccountAndTimeObjects and AddToolObjects add. CheckNeededObjects then only asks whether each object exists somewhere in the layout, so nesting is never checked. The fix is to describe each panel with what it contains, as a NeededPanel, and check it through a shared CheckLevelPanels. I pass true so that the Resources panel is included, because the tournament screen calls the same helper with false. I am dropping the old Add helpers rather than keeping them next to the new structure, so that the adventure and tournament screens cannot fall out of step.

Some things do not belong to any panel. UI, TileAwards, LevelIndex, Menu and Stone stay in the screen-wide list. So do the trail patterns and the match hint, and BonusTime and BonusTimeUp move into that list too, since they are patterns rather than objects inside the Time panel. The bars become TSpriteBase and the marks and lock become TObject, which probably matches how the code casts them. Coin has to be in the panel's own list, because the code replaces it there. Tests should check four cases: a bar placed outside Resources is reported, a Coin nested deeper than the panel's own list is reported, a missing ResourceIconSample section is reported, and a correct layout gives no failures.